The viewer and frame tools can only open 8-bit unsigned volumes. Raw files must be bare voxels with no header bytes in front. There is no way to choose which value range maps onto the renderer's byte range, and no way to override voxel spacing. CT and MRI data usually comes as 16-bit or float NIfTI or .npy, sometimes raw with a header to skip. Users need to skip a fixed number of leading bytes in a raw file, give the value window that becomes 0..255, and set per-index voxel spacing from the command line. Bad values for each should be rejected with clear messages.

Today the option table in the command-line parser knows --volume, --dims, --tf, --size and the rendering options, and ViewOptions carries only volumePath and the optional dims for the volume itself. The loader takes a path and a raw dims pointer and produces a Volume of std::vector<uint8_t> bytes. Nothing lets a user say where raw voxels start, how wider or float samples become bytes, or what spacing to use. The loader side is being reworked to read any integer or float type and apply a window. This test file has to pin the command-line half: three new options, rawOffset as a uint64_t defaulting to 0, window as an optional pair of doubles, and spacing as an optional triple of floats.

I keep window and spacing optional instead of giving them default values. For window, "unset" has its own meaning: 8-bit unsigned data passes through unchanged and other types are scaled over the data's range. No fixed numeric default can express that. For spacing, unset means taking the NIfTI pixdim, or 1,1,1 for other files. The defaults test can therefore check all three optionals together with a single EXPECT_FALSE of dims, window or spacing. It also checks that rawOffset is zero.

The both-forms test should use each new option at least once, mixing the separate-argument form and the equals form. I give --raw-offset=352 and --spacing=1.5,0.96,0.97 with equals, and --window with the value as the next argument. I also use a fractional, negative window, -1000,2000.5, so that the value goes through parseDouble and isn't truncated to an integer. Spacing compares as float literals, because the parser stores floats.

The rejection cases matter most. Spacing needs exactly three values, each strictly positive, so zero, a negative value and only two values must all fail. The message starts "--spacing: expected three positive", as the spec text reads. Window requires LO strictly below HI, so both equal and reversed bounds fail. The check is written as !(w[0] < w[1]), so a NaN upper bound fails the comparison too. 1e400 overflows a double; I expect the strict parseDouble to refuse it, probably, and the test states that. A negative --raw-offset should fail through parseUint64 with "expected an integer >= 0". Where the message is identical for related cases, I match the full prefix once and only "--window" or "--spacing" elsewhere.

The usage text also has to list the new flags in both the viewer's and the frame program's help. The help test's option list grows by three, between --dims and --tf, in the order the usage prints them.

Beyond this test, the loader now takes a VolumeRequest holding rawDims, rawOffset and window. The Volume gains a spacing field. Both the viewer and the frame tools still need checking: they must build that request from ViewOptions, and they must apply options.spacing over the file's value when it is set. I'll leave loader behaviour, such as an offset on a file that has its own header, to the volume file tests rather than this parser test.